Opening a large block file, such as a journal with years of entries, is slow and uses a lot of memory. Every record gets a full block object at open, even though most are never touched. Searching or filtering entries of one type also loads each block's whole data only to look at its first few bytes. Opening should stay cheap however many records the file holds. Callers should be able to pick the blocks of a type by their id and the start of their data without loading every block. Lookups, order and counts must behave exactly as before.

Today `loadBlockList` walks the records and makes an `XBBlock` for each one, calling `initForDocument` on it. Free blocks go to `mFreeBlockList`. Blocks in use go to `mBlockList` with a `mListOrder` taken from `mNextListOrder`. `XBBlockIndex` then stores a raw `XBBlock*` with each type, id and order, and `shared()` turns those pointers back into shared pointers for the lookups. So a block object must exist for every record before any lookup can work. That is the cost: a journal with many small entries pays for all of its objects at open. A caller who wants only some entries of a type must still get and load every one of them.

I will make the block list a vector of places, `mListed`. Each place holds the record's position, size, type and id, and a `Block` that stays empty until `listedBlock` first makes it. The field is mutable because const lookups create blocks. The index can then stop holding pointers. It keeps only orders, chained per key and sorted per type, so `findBlockByTypeAndID`, `getBlockListByType` and the rest turn orders into blocks through `listedBlocks`. The other option is to keep making every block and just skip reading its data. That still pays for the objects and the shared pointers, and leaves the pointer index in place, so I prefer not to. Free records are still made eagerly through `newFreeBlock`, because the save code needs them as blocks.

Many journal records are tiny. While the walker is already beside them, I read their data with the header for any record whose size is between 0 and `kSmallData`. If the file holds fewer bytes than the size says, `HoldsData` stays false and nothing stale is trusted. `dataReadOnOpening` may serve those bytes only while the block still sits at its original place. Once a save moves or rewrites the block, the saved copy is wrong.

For picking blocks, `selectBlocksByType` hands the caller's predicate each id and up to `headSize` bytes, fewer where the record is shorter. It reads these through `readRecordBytes` and `viewRecordData` without making the blocks it passes over. The bytes may be lent by the stream or copied, so they are valid only during the call. The predicate may look blocks up, but must not change anything, or the list and the views could shift under it. `XBBlock` gains `readData` and `viewData`, which pass to the owner when no data is loaded. That lets a caller like `QLStyledText::getRTFData` decode straight from the file instead of loading and then dropping the data. A shared `FileBytes` helper clamps reads to the stream's length.

Other things need care. `blockCount` now returns `mListedCount`, because a block that leaves the list leaves its place empty (`Left`) rather than shifting the places after it. `blockByIndex` must count only places still in the list. `mNextListOrder` goes away, since order is the place in `mListed`. Append, removal, `noteRetyped`, `clearLists` and every save path that walked `mBlockList` all need moving over. `readRecordData` should use `requireReadingStream` so that a failed open raises `NilObjectException`. The index needs `add` and `remove` without a block, and its `clear` must reset the links.

Tests should cover these points:
- Opening makes no block in use until one is asked for.
- The same index returns the same shared pointer twice.
- Lookups by type and id return list order after removals, appends and retyping.
- `selectBlocksByType` keeps list order and passes short heads for short records.
- The data read at open matches a real read, and it is not used on a truncated file or after a save moves the block.
- `blockCount` is right after a block leaves the list.